The randomized name-translation test carries its own copy of the pattern compile step: it upper-cases the format and replaces ARTIST, ALBUM and TRACK in turn. It also asserts that the real compiled text equals that copy. This ties the compiler to one naive sequence of text replacements, so any legitimate change in how a format is compiled breaks the test even when matching and translation are still correct. The test should keep checking the matching and translation steps against a literal, position-by-position reading, but take the compiled pattern text from the real compiler.

Today LiteralTranslate builds its pattern with LiteralCompile. That helper upper-cases the format with UpperCaseShort and then calls ReplaceAllText three times, mapping ARTIST to %1, ALBUM to %2 and TRACK to %3. The test loop then asserts that pattern.text from CompilePattern is equal to that result before comparing path values and TranslateRow output. So the test checks two different things at once. One is that the element-based matcher agrees with a character-by-character scan of the compiled text. The other is that the compiler produces exactly what a chain of blind replace-all calls produces. The second is an implementation detail, and it is the one that gets in the way of changing the compiler.

What I want the literal reading to guard is the matching and translation: how source characters are walked, how positions from 1 are handled, and how buffers are filled. So I will remove LiteralCompile and feed CompilePattern(pathFormat).text and CompilePattern(format).text into LiteralMatch. I will also drop the assertion on pattern.text. I considered keeping LiteralCompile and adjusting it to follow the compiler, but that just writes the compiler a second time and gives it no independent check. Using the compiled text as a shared input leaves LiteralMatch as the independent oracle for the part that actually differs between the two readings. The comment above Up should then say that the literal steps run on the compiled text and are compared with the element matcher.

In the fallback loop, an artist or album field that is blank after TrimBlanks takes its path value when that value is non-empty. That loop iterates {1, 0}. Each step reads and writes only buffers[f] and pathValues[f], so the order does not change the result. I will write it as {0, 1} so it reads in field order. The force overrides still come before the fallback, and the path lookup still scans back to the last backslash and copies from b + 1 for up to 255 characters. The extension cut still scans back to the last dot.

The loop must still assert that path.artist and path.album equal literalPath[0] and literalPath[1], and that TranslateRow equals the literal row. Because both sides now start from the same compiled text, any disagreement points at the matcher or the translation, not at compilation. Whatever the compiler should guarantee about its text, for example formats where one keyword's letters appear next to another's, probably belongs in its own targeted tests. I still need to check that those exist elsewhere.